Looking up an image by name always picks the plain file before the "@2x" one, even when both exist. On a retina screen (scale 2 or more) that loads the 1x picture and it looks blurry. Named images should prefer the "@2x" variants on such screens so pictures stay sharp.

Today `candidates` builds the file list for a name by walking each extension. Within each extension it tries the variants "", "@2x", "~iphone", "@2x~iphone", in that fixed order. So whenever a plain file exists it wins, whatever the screen's scale. The image lookup has no idea of the screen. I don't want the graphics code to reach into the UI's Screen, so the screen will push its scale down instead. I'll add a file-level `gScreenScale`, defaulting to 1, set through a static `Image::setNamedScale`. Screen calls it from `loadIfNeeded` and `setScale`.

With the scale at 2 or more, the variant order becomes "@2x", "@2x~iphone", "", "~iphone". The extension loop stays outermost, so a .png of any variant still beats a .jpg. A plain file is still found when no "@2x" one exists. Any image cached under a name before the scale changes probably keeps its old file; that is worth a look. A test should set the scale to 2 with both files present and check that `named` returns the "@2x" image at scale 2. At scale 1 it should still get the plain one.